When the program is installed in a deeply nested directory, extracting a gallery picture does not reliably land the file beside the program. The program's own directory is held in a short string, so a long path is cut off and loses its trailing "/". The picture is then probably written somewhere else, under a mangled name. Saving with the offered default name should put the file in the program's directory whatever that directory's length, and nothing should be written anywhere else. A test should cover an install path longer than a short string can hold.

At startup, ProgramBody sets BaseDir to AddSlash(DirectoryPart(OwnPath())).Str(). AddSlash works on a short string, so a directory longer than a short string holds is cut at that limit before the slash is appended. The cut drops the tail of the path, and with it the separator the join relies on. Any file later built as BaseDir plus a name then points into a truncated directory under a glued-together name. Extraction writes the picture to "the program's directory", so a deep install quietly sends the saved picture to the wrong place.

The fix belongs where the value is built, not where the file is saved. I assign DirectoryPart(OwnPath()) to BaseDir directly and no longer route it through the short-string AddSlash. An empty result means the program sits at the filesystem root, so it becomes "/". I still need to check that DirectoryPart keeps the trailing separator, since every join with BaseDir expects one. I also need to look over the other users of BaseDir to make sure none of them pushes it back through a short string. Widening the short string would only move the limit, so I don't want that.

The tests have to be able to install the program somewhere deep. Today Magazine makes a temporary directory, uses it as base, and copies the binary there. I give it an optional install subpath. The temporary directory becomes root, base becomes root plus that subpath (or root itself when the subpath is empty), and base is created before the copy. The destructor must remove root, not base, or the outer directories would be left behind. Existing callers pass nothing and get base equal to root, so their behaviour should not change.

The deep path is kDeepInstall, three directory levels of 96, 96 and 70 characters. Its comment puts it at 290 characters from the temporary directory on, which is more than a short string holds. I add it as a new Extraction case, FromADeepInstallDirectory. It uses key "e" and dialog "\r\r", so it accepts the offered name, and it expects ansi_art10.ans to be saved with no failure message. The parameterized test passes each case's install path to Magazine.

Checking the program's own directory is not enough, because the failure I expect is a write that lands somewhere else. So I add AllFiles, which walks root recursively and lists every non-directory by its path relative to root, sorted. After the existing BaseEntries check, the test takes the expected entries minus the keep directory, makes them relative to root, and requires AllFiles to match them exactly. Keep is left out because AllFiles skips directories, and the test already checks separately that keep is empty.

This stricter check now runs for every extraction case, not just the new one. With an empty install path, the relative paths are the plain names, so the shallow cases should keep passing while also proving that nothing spills outside base. The new case pins down two things: the picture is saved byte for byte under its offered name beside a program whose directory exceeds short-string length, and no stray file appears under root.